When a PPP service's password cannot be read (its bytes are not text, or only a marker stands where the password should be), the migration sends an empty password to NetworkManager. That empty value replaces the password NetworkManager already holds. NetworkManager's existing password should be kept instead.

Today `secretOf` falls back to an empty string whenever `passwordOf` yields nothing, and it records the password as not carried. `mapPort` always writes that result into the profile. So a PPPoE or GSM profile carries `password = ""`. `makePlan` then compares it with NetworkManager's profile, sees a difference and schedules an Update that clears the stored secret. A second gap is the marker case: a store with `VZAuthPasswordSecret` but no `AuthPassword` needs to be treated as unreadable as well.

I'll make `secretOf` return an optional and leave the key out when it holds no value. The planner can then fill in the held password both for the comparison and for the settings it sends. I can't just skip updating such profiles, because other fields, like a GSM username, may still change. In this header the comment on `DesiredProfile::settings` needs to say that a password that was not read is absent rather than empty. The comment on `kItemPassword` should say it covers any unreadable password, not only non-text ones.

A test should cover PPPoE with only the marker and GSM with bytes that are not text. It should pin down three things: neither desired profile holds a password, two password items are reported as not carried, and the plan keeps the held value. For an otherwise identical PPPoE profile that means Unchanged. For GSM, whose username differs, it means an Update that still carries the held password.